When a practice with a keyed answer starts, the panel judges wherever the user happens to be standing, so a verdict can land at once without the user having walked anywhere. Only places the user actually walks to after the practice begins should be judged. The rest of the UI also needs to know whether the answer is still held back or has already been told by a right or wrong verdict.

Today the study panel's showPlace judges any place that equals PlaceTracker::instance().current() whenever a profile with an answer is active. The place the user stood on when start() was called is exactly that current place, so it is judged immediately. Practice has no memory of where the walk began, so the panel cannot tell the difference. I'll give Practice a begin() step, run from start, stop, startEditor and dropEditor. It records the tracker's current place as the starting point and clears a walked flag and an answer-told flag. It also connects to the tracker's placeReached once, with std::exchange guarding against a second connection. In reach(), a place different from the starting one sets walked. Bringing the starting window to the front again re-emits placeReached for the same place, and that must not count as a walk.

I'm choosing a walked flag over comparing the judged place with the starting place in the panel. If the user leaves and later returns to the start, that place is a real stop on the walk and should be judged. The panel then also checks practice.walked(), which means Practice must expose walked(). When a verdict is recorded, the panel calls noteVerdict. Only Right or Wrong verdicts set m_answerTold, and they emit answerTold once. answerHeldBack() reports an answered profile whose answer is not yet told. Tests should cover these cases:
- Starting on a place gives no verdict.
- Re-reaching the start gives no verdict.
- A real move gives a verdict.
- A second Right or Wrong verdict does not emit answerTold again.
- An OffPath verdict never emits answerTold.